The toolbar snapshot test saves its images with a doubled extension: toolbar_logged_off.png.png instead of toolbar_logged_off.png, and the same for the ringing, talking and held states. Anyone looking for these artefacts under the agentcontrol artefact folder finds oddly named files. I want each snapshot written once, under its plain name with a single .png, and the test to confirm the file is really there under that name.

Right now WriteArtefact builds the target from the artefact folder, which is VX_ARTEFACT_DIR from the environment or else the built-in default, plus "agentcontrol". It always appends ".png" to the name it is given. The Toolbar snapshot test already passes names that end in ".png", so every file gets the extension twice. I could just fix the four call sites. But the helper would still allow the same slip anywhere else, and the test would have no way to ask where a given name ends up. So I am moving the path logic into its own function that returns the full path and adds ".png" only when the name does not already end with it. The check first makes sure the name has at least four characters before comparing the ending, so very short names are handled. WriteArtefact will then create the parent folder of that path, write the PNG and read it back as it does today.

In the toolbar test I pass bare names, which probably matches how other callers use the helper. Whether any other caller depends on the old double-append still needs a look. The test then loops over the four names and checks that the path from the new function has a filename of exactly name plus ".png", and that the file exists. That pins down both the naming rule and that the snapshot actually landed on disk.